Converting a table's amounts costs more per cell than it should. Most cells take the fixed-width path, yet each one first goes through extra calls and a per-call branch on whether exact values are wanted. That common case should be as cheap as possible. Results and errors must stay as they are.

Today the public two-argument `Convert` forwards to a private overload that takes a `ConvertedAmount*`. That overload branches on the pointer to choose between `fixed_.Convert(text, out)` and the variant that fills `values->amount` and `values->result`, and only then falls back to reading the amount. The overload with values goes through the same private function. So the hot fixed-width case pays for an out-of-line call and a null-pointer test on every text.

I'll turn the private overload into `General`, which holds only the decimal path: read, check the limits, convert, write. The two-argument `Convert` moves into the header as an inline function that tries `fixed_.Convert(text, out)` and calls `General(text, out, nullptr)` only on a miss. The values overload tries the fixed path with its own pointers and then falls back to `General`. I keep the pointer parameter on `General` instead of splitting it into two functions, so the decimal logic is not duplicated. Behaviour has to stay the same. A miss on the fixed path must still end in the same error codes, and `values` must be left as it was on a failure. Tests should run texts that hit the fixed path and texts that fall back, through both overloads, and check that the output, the errors and the untouched `values` all match.